The replication wizard's review page lists the source bucket, the destination and the keys, but it says nothing about what a scan of the bucket found. Before confirming a rule, a user needs to see how many files will be copied, their total size, and how many older versions come along. The page should also say clearly when the scan was stopped part way, so the counts are partial. When no scan has been done, it should say why: either a scan is still needed, or the rule copies nothing that is already in the bucket.

Right now `ReplicationReviewPage::rebuild` builds sections for the source, the destination and the two keys, and then adds a stretch. It rebuilds only when `ReplicationWizardState::changed` fires. The wizard state now owns a `ReplicationPreflight` that emits `reportChanged`. A scan can finish while the review page is open, so the constructor also has to connect that signal to `rebuild`. Otherwise the page keeps showing stale text.

I'll add one more section, "What the scan counted", built with the same `wizardparts::section` helper and `timingFooter` as the others. When `report()` holds a value, I show three read-only line edits in `FormValue` rows, matching the existing rows: file count, total size through `formattedBytes`, and older-version count. If `wasStopped` is set, I add an orange caption saying the counts are partial. I use a caption rather than hiding the numbers because a partial count still tells the user something.

With no report there are two cases, and they depend on `copiesExistingFiles()`. If existing files are copied, the text is "Scan the bucket first." If they are not, I explain that nothing already in the bucket is copied, so no scan is needed. The sheet's `continueBlocker` uses the same condition to block Continue, so the page text and the blocker should agree.

A test should check three things. The section appears once `reportChanged` fires. The partial caption shows only when `wasStopped` is set. Each no-report message matches `copiesExistingFiles`.